The mesh-conversion header stops at the splitting of triangles into quadrangles. Its sections for degenerate quadrangles, quality-driven splitting, reorientation, extrusion (translation, rotation, spiral), structured meshes and structured metrics are empty headings, so none of these operations can be called from outside the library. Because of that, the topology, extrusion and structured chapters of the tour program stay commented out. These operations should be public, each with a documented contract: argument shapes, numbering of new nodes and elements, return and error codes, and what happens on failure. The three tour chapters should then run.

Right now the header declares functions up to split_into_Q4, then a run of section banners with nothing under them: "Degenerate quadrangles and simple splitting", "Quality-driven splitting", "Reorientation", the three extrusion banners, "Structured meshes" and "Structured metrics". In the tour, the main table and the tour declarations keep topology, extrusion and structured commented out. They can't be switched on while the functions they would show are missing from the public interface. So I need to fill each banner with SURFKIT_API declarations and comments precise enough to call against without reading the definitions.

For splitting I want one name, split_Q4_into_T3, with three overloads. The first is purely topological and cuts along k0-k2. The second is geometric: it picks the diagonal whose worse triangle has the better shape. The third is driven by quality thresholds and a split criterion, and it reports which elements were kept and which were split. The geometric forms first rotate each quadrangle so its smallest ID comes first, and they change diagonal only when the other one wins by more than 1e-12. That keeps the cut independent of the starting vertex, which matters when two meshes share a quadrangle. I document the criteria 1 to 6 as well, including that 5 and 6 fall back to criterion 1 for a nearly flat pair and to A-C in the plane. For the kept and split lists I spell out that entries present on entry are neither read nor touched, that the two lists must be different objects (-7 otherwise), and that -199 restores both lists to their entry sizes.

convert_degenerated_Q4 needs its exact behaviour written down. Only the first adjacent repetition is removed. A repetition across a diagonal, (a, b, a, c), is left alone. (a, a, a, b) still comes out degenerate. The row count is tested first, so a 0 x 0 matrix gives -1. For mesh_reorient the subtle points are how neighbour rows are permuted when an element is reversed (triangle rows 0 and 2, quadrangle rows 0↔1 and 2↔3), that -2 leaves both arrays as they were on entry, and that all_components only starts new walks from elements above start_element.

Extrusion has twenty overloads: translate, rotate and spiral, each in Q4 and T3, with count and sizing variants, translate and rotate in the plane and in space. Rather than repeat the shared contract twenty times, I describe it once under extrude_translate_*. That covers node layering by order of first appearance, the column numbering m_old + j·N + k, the geometric growth of layer sizes from h0 to h1, force_even, the three diagonal patterns and the -199 rollback. The rotate and spiral comments then give only what differs. The error codes are not uniform across forms: h0 is -4 for translate, -5 for rotate and -6 for spiral. So I list each family's codes exactly instead of implying a common scheme. I also note how patterns above 2 are treated per family, the spiral case where T = 0 returns 0 in the sizing forms but -6 in the count forms, and that the plane rotate forms keep the coordinates' row count.

For mesh_struct_Q4 and T3 the key facts are the loop layout s = 2(m + n) + 1, where m is inferred, and the corner positions. Interior node (i, j) gets ID #coords + (i - 1)(n - 1) + (j - 1), and that must match metrics_struct exactly so the sizes line up with the nodes. The degenerate cases n = 0, m = 0 and an empty loop all return 0 and add nothing. For the T3 form, pattern 2 alternates on the parity of i + j, matching the extrusion patterns.

Once the declarations exist, I uncomment the three tour entries in main and their declarations in the tour header. Interpolation stays commented out. Tests should pin down each documented return code, rollback to the entry extents after -199, the diagonal chosen for ties after rotation to the smallest ID, the band and grid numbering formulas, the neighbour-row permutation after reorientation, and that metrics_struct reports the wrong row count as -3 even for an empty loop.